The level-reader fuzz targets only check what a game's reader makes of arbitrary bytes. They never play the result. So a level that the reader accepts but the game mode cannot actually play goes unnoticed. Each target should also play an accepted level through its game's own mode, so those failures surface.

Today each target calls the shared helper ReadLevel with the game's resource factory. It gets back an IResourceDescriptor, returns 0 when that is null, then dynamic_casts to the concrete level type and Checks the cast. After that come the size check, in the targets that have one, and the Validate check. Nothing runs the mode, so crashes or asserts inside play are never reached. I'll replace ReadLevel in the shared header with a template over the level type that also takes the GameModeType. It reads the element and, when the reader files the level, plays it through the level player over the committed data/. It then returns the typed level, or null when there is no element.

That moves the cast into the helper, so each target drops its own cast and null Check. Every target, including the CountTheMaterials one, just calls the new helper with its mode enum and keeps its existing checks. The player should probably be made once, on the first call, so the cost of setup is not paid per input. Levels the reader does not file are only read, not played. A test should pin down that a well-formed level both reads and plays cleanly.